When the desk's output is frozen, the network output window's status still says "sending". In fact the network output just repeats the last frame. The status should say that the output is frozen, and it should change as soon as the console freezes or releases the output, so operators can trust what the window reports.

Today redrawStatus maps State::Sending straight to NetworkText::StatusSending. It never checks whether the desk output is actually running. Freezing the desk does not stop the network sender; it keeps repeating the last frame. So the state really is Sending, and the status text is what misleads. I leave the State machine alone. Instead, in the Sending case, I pick StatusFrozen when program_.output.running() is false. That keeps "frozen" a display matter and keeps it out of the sender's lifecycle. It also means Off and Problem still take priority over the frozen text. StatusFrozen probably needs adding to the network texts for every language, and that needs checking.

The status must also refresh when the freeze is toggled, not only when the output thread reports. I'll connect to MainConsole::outputStateChanged and call redrawStatus. That signal may need adding to the console, so the include of console/main_console.h is needed. A test should pin down two things. A frozen output shows the frozen text while sending. Unfreezing brings back the sending text without any report from the network thread.